The head panel, the magnified close-up shown on an idle rink's turf, is repainted in full every time the green redraws. In a watched match the green redraws many times a second, so the panel costs a lot for a picture that rarely changes. The view is also too shallow along the rink, because a head spreads more along the rink than across it. The panel should stay cheap to show and be deeper.

Right now `paintEvent` fills the whole rect with `kEdge` and draws every bowl, the jack, the turf and the text straight onto the widget each time. `sync()` calls `update()` whenever `drawn_` or `lines_` changes. While a match is being watched, the green is probably repainting the panel with it constantly, so all that vector work, antialiased bowls included, runs again and again for an unchanged picture. My plan is to move the drawing into `compose` and render it into a cached whole-panel pixmap sized at the device pixel ratio. That pixmap is rebuilt only when `stale_` is set or the size or DPR changes. Each piece is cached once as a sprite keyed by name, and the sprite cache is cleared when the DPR changes. Sprites are placed on snapped whole device pixels so copies stay crisp. `paintBowl` no longer needs the widget, so it becomes static.

I also want changes to be paced. `sync` marks the frame stale and starts a single-shot timer for whatever remains of `timings::kHeadFrameMs` since the last paint, rather than calling `update()` at once. `setOn` marks it stale as well. The view grows to 900 deep, so the widget height changes too. The tests need to pin the new size and the re-centred view areas, and the outline check needs a wider tolerance now that drawing goes through pixmaps.